Every Yes/No question the window asks makes Enter press Yes, even for questions where Yes is the risky answer. The caller should be able to choose which button Enter presses for each question, so that an operator who presses Enter by reflex does not set off something unwanted. Other questions should keep working as they do today.

Right now WindowInteractions::AskYesNo takes a parent, caption, text and language, and DesktopInteractions forwards it to AskModalYesNo. That builds a QMessageBox with Yes and No buttons but never sets a default button. Qt's own choice therefore decides what Enter does. MainView's AskYesNo has probably already gained a DefaultAnswer argument, so the window layer has to carry it down. I'm adding a DefaultAnswer parameter to both the pure virtual and the DesktopInteractions override. Defaulting it would hide callers that never thought about it.

The message-box helper needs a variant that calls setDefaultButton. I'm keeping AskModalYesNo, and YesNoFunction with it, by having it delegate with DefaultAnswer::Yes, so those callers stay unchanged. DefaultAnswer lives with MainView, so the helper's header has to include it. The other implementers need updating too: the RecordingInteractions test double, the RecordingView double (which should record each question's default so tests can check which button a caller picked), and ConsoleView, where nobody presses Enter and the argument is ignored. The window code that turns MainView::AskYesNo into this call probably needs to pass the value through, and that still needs a look.